The headless test harness still uses names that do not say what they are. The app is started with `app.Open()`, the control panel is reached through `w1()`, and the log window through `log()`. Tests that read `t.w1().projectChooser` or `t.log().Minutes` are hard to follow. `log()` also reads like a logging call or a log file, not a window. The harness should use descriptive names: launching the app, the control panel, and the log window. Every test file needs to be updated to match. No test should change what it checks.

Right now tests built on the harness start the app with `t.app.Open()` or `t.launchWith(...)`, get the control panel with `t.w1()`, and get the log window with `t.log()`. These names are holdovers. `w1` is an opaque "window one". `log()` sits right next to real log concepts such as `t.logFile(...)`, `t.projectLog()` and the log text fixtures, so a reader cannot tell which log is meant. `Open()` says less than it should, because the call performs a full app launch: it loads prefs, loads the project list and reports unusable project names.

I'm renaming the three accessors to `launch()`, `panel()` and `logWindow()`. Each name matches what it returns: `panel()` returns a `vellary::ControlPanel&` and `logWindow()` returns a `vellary::LogWindow&`. I'll keep `m1()`, `prefs()`, `clock()`, `pick()` and the `given*` helpers as they are. They are outside the scope of this cleanup, and renaming everything at once would make the change harder to review. I'm also not adding forwarding aliases for the old names. Keeping both sets would leave two spellings in the tests, and the old ones would creep back in.

In the projects test file, the fixture's `SetUp` calls `t.app.launch()`. The local `w()` helper now forwards to `t.panel()`; I'm keeping the short `w()` name there because it is used on almost every line. The standalone `UnusableProjects` tests build their own `TestApp`, so they call `launch()` and `panel()` directly. Every `t.log()` becomes `t.logWindow()`. That includes the initializer lists that loop over `kit::TextField*`, where the panel's running-time fields and the log window's `Hours`/`Minutes` fields are checked together.

Other test files have to follow the same way. The log-editing fixture has its own `log()` helper, and I'll rename it to `logWindow()` so it matches the harness. Helpers like `rowOf` and `displays` switch to the new accessors. Tests that make a second `TestApp` to simulate the next launch call `next.app.launch()`. The harness header and the app class that owns the launch method also need renaming. I still need to look for any production caller of `Open()` outside the tests, and if one exists it has to be updated as well. A plain text search for `Open()`, `w1()` and `log()` across the test tree should catch everything. I need to be careful with that search, because `logFile`, `projectLog` and `logList` all contain "log" and must stay as they are.

There are some places where a mechanical replace could go wrong. Local variables such as `vellary::LogWindow &log = t.logWindow();` keep their short name. Only the accessor call changes, which is fine. `t.panel().Close()` still calls the window's own `Close`, and that is not part of this rename. Strings such as "Show Log" menu titles, and expected titles like "Report Vellary Log", must not change.

No new test is needed. The check is that the existing suite compiles and passes with exactly the same assertions. If every expectation, message text and file content comparison is untouched and everything stays green, the rename has not changed behaviour. A leftover old name will fail to compile, because the old accessors no longer exist.